Three test suites that run the command-line program each carry their own copy of a helper that starts it in a temporary folder and collects its status, output and error text. The copies have drifted apart: one feeds standard input from a file, one runs through bash with an environment prefix, and one does not fix the locale. The test file helpers also sit under the engine folder even though GUI and probe tests use them. I want one shared way to run the program that all these suites use, and the test support code kept in its own place.

Today SiteRunTest, CliTest and MissReportTest each declare a private Result struct holding status, out and err, plus a TempDir dir and their own Run method. CliTest's Run writes the input to .stdin, prefixes LC_ALL=C and calls std::system. MissReportTest's Run is the same but has no locale prefix. SiteRunTest's Run takes an env string that defaults to "LC_ALL=C", reads stdin from /dev/null and wraps the whole line in bash -c "...". All three then decode the raw status with WIFEXITED and WEXITSTATUS and read .stdout and .stderr back. Three near-copies like this are why they already differ in locale handling and stdin.

I plan to put one fixture in the test support code, test::CliFixture, with the TempDir dir member and a single Run. Going by how the suites call it, Run takes the arguments, then the input text, then the environment prefix. The result type becomes test::CliResult, and each suite keeps its old name through `using Result = test::CliResult`, so the test bodies barely change. I'd rather have a shared base class than a free function taking a TempDir, because every suite already relies on `dir` as a member and writes files into it from its constructor. CliTest and MissReportTest only drop their Run and dir. SiteRunTest keeps MakeSite and its other helpers but loses Run and dir.

The call sites that pass an environment move it to the third argument and pass an empty input: the timeout run with "LC_ALL=C timeout --preserve-status -s INT 0.3", the preview rows run under another user with "LC_ALL=C " + as, and the locale rows with row.env. The pipe test needs extra care. SiteRunTest had to write \\${PIPESTATUS[0]} so that the outer double-quoted bash -c did not expand it too early. With the shared Run it becomes a plain ${PIPESTATUS[0]}, which probably means the shared helper no longer puts the command line inside another quoted shell string. It must still run in bash so that PIPESTATUS and the `; exit` after the pipe work, since the CliTest and MissReportTest versions only used std::system. An empty input also has to behave like the old /dev/null for SiteRunTest. An empty stdin file gives the same immediate end of file, so that should hold.

I need to check which default environment the shared Run uses. MissReportTest used to run without LC_ALL=C. If the default now fixes the locale, any of its checks on message text will see English, which is what the other suites already expect. I still need to confirm that none of its expectations depended on the machine's locale.

While moving things I'll also move TestFiles.h out of engine/ into support/, next to the new RunCli.h. GUI tests, probe tests and MainProc tests all include it, so every include changes from "engine/TestFiles.h" to "support/TestFiles.h" and the include lists are kept in sorted order. TestFiles.cpp moves with the header, and the build rules for the test support library probably need new paths and must still define TAMARIND_CLI wherever RunCli is compiled.

No new test is needed. Success means the existing suites pass unchanged: the closed-pipe test still sees status 1 and the single "Broken pipe" message, the timeout test still sees 130 or 0, and the locale and access-denied rows still get their exact error text through the moved environment argument.